Several places in the top view's interface and connection code build filtered copies of vectors with hand-written loops that test a condition and then push_back. Replace these with the standard-library filtered-copy idiom so the code reads consistently with the surrounding ranges-based sorting. Results must stay exactly the same.

In withActiveVirtualInterfaces, the virtuals vector is filled by a range-for over all. The loop keeps each row whose familyOf is InterfaceFamily::virtualInterface and that passes isActiveInterface. The very next statements already use std::ranges::stable_sort and std::ranges::find_if_not, so the loop is the odd one out. I'll use std::ranges::copy_if with std::back_inserter and move the same predicate into a lambda. That needs the iterator header, which I'll include explicitly rather than count on a transitive include. copy_if preserves input order, and that matters because stable_sort only breaks ties by the order it receives. Evaluation order inside the condition doesn't matter here.

The same loop shape appears in activeOfFamily, monitoredInterfaces and updateRecentlyClosed. Fixing them together keeps the style consistent. In monitoredInterfaces the predicate isMonitored can be passed directly. In the other two, the lambda captures family or now by value. Existing tests on ordering and filtering should pass unchanged. A useful check is that virtuals with equal combined rates keep their input order.